When a change-list response has members of an unexpected JSON kind, parsing should not fail hard. Examples are an object where a number belongs, a string where the item list belongs, or a bare number inside the list. Those members should read as defaults, so one odd field no longer throws away the whole page.

The change-list request parses a JSON response into items with atime, ctime, mtime, size and path, plus a total and a resume token. It already rejects a response with nothing usable, such as "{}". What the code does now with members of the wrong kind needs a look. It probably either asserts or throws, or it relies on accessors that assume the type. I want the response to be accepted and each badly typed member to come back as its default: zero for times and total, empty for path, and an empty item list when "lins" is not an array. Checking types field by field is better than wrapping the whole parse in a catch, because the good members survive.

The edge cases are a list entry that is a bare number (7) and an out-of-range size like -1e400. Both should still produce an item without crashing. The test should pin down that the number entry and the odd object together give two items, with zero ctime and atime and an empty path on the second. It should also pin down a zero total, and an empty list when "lins" is a string but "resume" is valid.